When the search at main-state entry finds no room for the track list, it ends the player, yet startup still goes on to create the UI for an app that is already being torn down. Startup should notice that the player is ending and skip creating anything, so the shutdown is clean.

Right now player_MainStateEnter sets the port, calls search, and then always calls Create. When search cannot get room for the track list it ends the player, which probably means player_destroyApp has already run. Create then builds UI for an app that is already on its way out. player_destroyApp posts EV_PLAYBACK_END only when player.isCanvas is nonzero, so a canvas created after that point would probably never be ended by that event. I need one fact that survives the call: has destruction begun.

I'll keep a file-local flag that is set at the top of player_destroyApp and read through a small accessor, player_ending(), declared in a new header so that other code, such as the search path or the engine, can ask the same question. MainStateEnter creates only when the flag is clear. The flag is constant-initialized to false, so each load of the image starts clear without any reset code. I could have given search a return value, but that only covers this one caller, and destroyApp is the single place where ending actually begins. A test should run an out-of-memory search and check that Create is not called, and should check that a normal start still creates the UI.